The password prompt dialog still uses member and slot names such as OKBtnClick, Password and m_program, which clash with the rest of the codebase's conventions. The dialog should read like the other dialogs being tidied up, with consistent, descriptive names and no change in behaviour.

PasswordPrompt declares its slots as OKBtnClick and CancelBtnClick. Its reference to the shared state is m_program, and its widgets are Password, OKBtn and CancelBtn, which carry no member prefix. The other dialogs are moving to on…Clicked slot names, m_-prefixed members and an m_state reference, so this header stands out. I rename the slots to onOkClicked and onCancelClicked, the reference to m_state, and the widgets to m_password, m_okButton and m_cancelButton. Each comment keeps the old name in front, so the mapping stays easy to look up.

The objectName strings stay "Password", "OKBtn" and "CancelBtn", so anything that finds the widgets by name keeps working. Only the C++ identifiers change. The source file needs matching edits in the constructor, the connectReported calls, showEvent and both slot definitions. Behaviour does not change: showEvent still clears the accepted flag and focuses the field, and OK still compares the typed text to programPassword(), accepts and clears the field. A test should still find the children by those object names and check the accepted flag after OK and after cancel.